A verifying run does not list every file or directory it could not read. When an index file cannot be opened or loaded, when a data file that its records name is missing or unreadable, or when a directory of the tree cannot be listed, only an error text appears; no finding line is written. The summary gives only indexes, reports, bytes, damaged and errors. A verify run should write a finding line, in text or JSON, for each of these. Its summary should give every count the run keeps, so a user can see from the output alone what went unchecked.

Today `finding` always names `indexPath_` as the place of the damage, and it always ends with a byte position: ", байт N" in text, or a number in the "at" field in JSON. That suits a damaged report or a trailing piece of an index, which sit inside a known index at a known byte. It does not suit an index that could not even be opened, which has no `indexPath_` of its own. It also does not suit a directory, or a data file that is simply absent, since neither has a byte. So I give `finding` the location as a parameter and make the data name an `mstr`. I also let the byte be absent through a `kNoByte` sentinel. With no byte, the JSON holds "at":null and the text drops the byte clause. Damaged reports keep passing `indexPath_` and a real byte, so their lines are written as before.

For lines that are written straight away, I add a small `findingNow` that builds a finding into a buffer and sends it to the output. `indexFailed` and `directoryUnreadable` wrap it and do nothing unless verifying. I also change `indexDamage` so it is no longer only about the trailing piece. It returns early when not verifying, still writes the trailing-piece line when there is one, and then goes over the 256 data-file numbers. For each number marked in `dataMissing` or `dataUnreadable`, it writes a line naming the file through `dataFileName`. Because of that, the caller has to call `indexDamage` every time, not only when `size % kRecordSize` is nonzero, and the damaged count stays tied to the trailing piece alone. The plain-text word table gains entries for the four new kinds of damage.

The caller side changes with this. An index that fails to open is now its own error level, between report and directory, so that losing one index no longer ends the rest of the tree. The `levels` array in `error` is indexed by the enum's order, so "index" must go at position 1 to keep in step with `errorLevel`. Otherwise a directory error would be labelled "run" in the JSON.

I turn the summary into a single table of field name, Russian words and value, and build both the text and the JSON forms from it. That way they cannot drift apart in order or content. The previous hand-built code listed five counts in two places, and growing it to fourteen counts by hand in both places would invite mismatch. The table covers the new `runTally` fields: indexesFailed, dataUsed, dataMissing, dataUnreadable, dataOrphaned, directoriesUnreadable, rangesUnreferenced, bytesUnreferenced and salvaged. The orphaned, unreferenced and salvaged counts are probably filled by other code, and I still need to check that they are set somewhere and not left at zero. The plain text uses ", не прочитано: " twice, for indexes and for data files. That reads correctly because each follows its own group.

Edge cases to watch. An index can have both a trailing piece and missing data files, and all of its lines must come out. The same `name` buffer is reused for each number and for both checks; that is fine only because each line is written before the next call. `kNoByte` must never equal a real offset. An index that fails still counts in `found` but not in `indexes`.

Tests should pin down several things. The exact summary line in both forms, in the order the test helper `verifySummary` lists. A missing data file giving an "at":null JSON finding, and a text line with no byte clause. An unreadable index giving a "index failed" finding and a JSON error with level "index", with later indexes in the tree still converted. An unlisted directory giving both its error and a "directory unreadable" finding. A trailing piece still reported with its byte.